Several test and tool sources no longer match the project's formatter output. Lines are wrapped differently from what the formatter now produces. Bring the affected files back into agreement so format checks pass and future diffs carry no formatting noise.

In the MainWindowTest log-limit test, the loop that feeds lines through dlg->AppendLog is split across two lines, with the body on its own line. That call fits within the column limit when joined to the for header. The formatter folds short single-statement loop bodies onto one line, so its output differs from the source. The other files have the opposite problem: long signatures, stream chains, string concatenations and initializers run past the limit or are broken at points the formatter would not choose.

I only re-wrap. Tokens and behaviour stay exactly as they are, so the appended counts, the kept-line expectations and the front-line check in this test do not move. I won't hand-tune any line against the formatter's choice, because the formatter would just undo it. No new test is needed. The existing tests still have to build and pass, and running the formatter over the tree afterwards should leave nothing to change.